When an area is read from a file, a polygon whose ring crosses itself (a bow tie) is passed on as it is, unmended. The same shape given as a geometry is made valid first. The file path should mend such rings the same way, so both routes give the same sheets and 1965 zone.

Separately, a plane area whose box is absurdly wide should be refused with a clear Polish error. Today only its coordinate range is checked.

In ReadArea each feature's polygons are transformed to WGS84, and every polygon is then added to `all` unchecked. AreaOf already makes an invalid polygon valid the way GEOS does. So a self-crossing ring from a GeoPackage reaches the sheet index unmended, and it can give different sheets than the same WKT passed through AreaOf. I keep the plain loop for valid input and call MakeValid only when IsValid fails. From the result I keep the polygons through KeepPolygons, as AreaOf does, because MakeValid may return a collection holding lines or points. If MakeValid returns null I add nothing. A file with nothing left still hits the existing "nie zawiera wielokątów" error.

In AreaOf, after the 1e8-metre coordinate check, I also refuse an envelope whose width or height exceeds kLargestBoxSide, the 2000 km side a box allows, with its own message. The header comment needs updating. Tests should cover two things. A long strip in zone 7 should be refused. A bow tie over 7.209.22 should give identical sheets and 1965 zone whether read from a file or given as a geometry.